The method-choice drill test replays the whole program once for every entry it tries. That is ten separate runs for item 5 and four each for the other two drills, all walking the same menus and key waits. The other suites are moving to one run per group of entries, read with the shared trace reader, and this file still relies on its own text-lookup helper. The test should cover the same entries and checks with one run per drill. A failure should still name the entry that misbehaved and what happened instead.

Today `MethodChoiceDrills.OnlyOneEndsTheLoop` loops over the three drills in `kTopic2Steps[4..6]`, and then over each entry. Item 5 gets the `others` list, which includes the zero divisors. Items 6 and 7 get only `zero_divisors`. For every entry it builds keys that open topic 2 and the drill, answer 7 key waits, type the entry, answer 7 more waits, and then leave with 1, 9, 6. It runs `RunTessaro` on those keys and, besides status 0 and no error screen, checks three things. There must be exactly 7 segments. Segment 3 must have 7 key waits. Segment 3 must not contain the drill's first text, since the heading stays and is not redrawn. Every entry here is expected to bring a second problem, so after answering it the program is back where the first entry found it. That makes chaining sound: the next entry meets the same state.

So I'll build one key string per drill. It opens the drill, adds each entry followed by its 7 waits, and finishes with the same exit sequence. The segment for entry i then sits at index 3 + i. The total becomes 6 plus the number of entries, which matches the old 7 when there is one entry. I'll assert that count exactly, because an entry that ends the loop early would shift or shorten everything after it.

Per entry, I want a single string describing what happened so a mismatch is readable. It should say "heading redrawn" if the first text shows up again, and otherwise give the key-wait count. The expected value is then "7 key waits". The shared per-entry checker in testing_support takes the segments, the starting index, the entries and an outcome function. It reports each entry by name, so a failure still points at the entry that caused it. That is the same pattern the factoring drills and `CheckMenu` use, and keeping all three alike is better than a custom loop here. The `SCOPED_TRACE` shrinks to the item number, because the entry now comes from the checker. The typed lists are `const char*`, so I'll copy them into a vector of strings for the checker.

Some edge cases still need thought. The empty entry "" becomes just a carriage return in the chain. It is still a number read and still starts a new segment, so the indexing holds. Entries like "/" and "5/" are just characters before the return. One risk is an entry that leaves some stray state, such as a partial field. It could then make the next entry misbehave, and the blame would land on the later entry. The outcome strings should make that visible rather than hide it.

`Segment` now comes from the shared trace reader as a member `Find`. The Halvane header drops its own copy and re-exports it, and Tessaro's code probably follows. So the `FindText(seg, text)` calls in this file have to become `seg[i].Find(text)`. That covers the k-division line checks in `RearrangeDrill` and the worked-example lines in `SubstitutionDrill`. The menu outcome helper elsewhere is already switching too. I still need to check for any remaining `FindText` callers before the free function can go.

In the end the test should pin down the exact segment count per drill. It should also show that each entry, in order, led to a 7-wait problem without redrawing the heading. The run should end with status 0 and without the error screen.